The application's startup has no render system. The engine starts the config and sound managers, but the step that should bring up rendering is only a placeholder. Starting the device does nothing, so there is no device initialisation and no distortion pixel shader. Shutdown also never releases render batch buffers or tears rendering down. The application should own a render system for its whole lifetime: create it during engine start, initialise it and build the distortion shader when the device starts, and release its buffers and destroy it in the right order at shutdown.

Right now startEngine loads the ConfigManager and then reaches the "[step 11] Init RenderSystem" placeholder before it creates the SoundManager. startDevice is an empty body. In shutdownEngine, "[shutdown 5]" for releasing batch buffers and "[shutdown 6]" for deleting the render system are only comments. Nothing on the application side ever creates a renderer, so the later steps that draw have nothing to use. I'll add a KX::RenderSystem* mRenderSystem member to the application class, next to the other manager pointers, and forward-declare the class in the header.

I create it in startEngine right after the config load, logging "Init RenderSystem..." like the other steps, and I pass `this` to its constructor. In startDevice I fetch the instance through KX::RenderSystem::checkInstance() rather than using the member. I'm assuming the render system is a singleton that checks whether it exists, which matches how the other managers are reached. I call init() on it, then take the distortion program. The program can be null, so I guard for that. I release any previous shader first so that a device restart doesn't leak it. Then I compile the pixel shader and set ready only when createPixelShader returns 0. If compilation fails, the program stays not ready and does not abort.

The shader source is a fixed ps.1.4 string, kept in an anonymous namespace and exposed through a static distortionShaderText() accessor. A test or other code can then compare it without copying it out. Its comment says it displaces the composite by the distortion layer.

At shutdown, the buffers are released right after release() and mInitialised = false, behind a null check. The delete goes after the sound manager and before the config manager, in keeping with the reverse dependency order the existing comment describes. The input manager line stays a placeholder. A test should check three things: the render system exists between startEngine and shutdownEngine and the pointer is null afterwards; the shader text accessor returns the expected string; and a missing distortion program or a failed compile leaves the program not ready without crashing.